Two places build the same power-of-two size combo box, listing "1" up to "4096". One is the clamp boxes in the resize parameters group. The other is the width and height boxes of the new-texture dialog. The two copies differ only in which item starts selected. Keep one definition so the list cannot drift between them.

In the resize parameters file, an anonymous-namespace clampBox fills a combo with 1 << n for n below SizeItems and selects the last item. The VVTF window file has its own SizeItems and its own sizeBox with the same loop, which selects DefaultSizeItem (item 9, "512") for the new-texture width and height. I want a single builder that takes the starting item. I make it a public static sizeBox(name, currentItem) on VVTFResizeParametersBox and move it out of the anonymous namespace. That lets the window file use it through the header it now includes, and it keeps using its own DefaultSizeItem. The clamp boxes pass SizeItems - 1, so they still default to 4096.

The window file has to drop its own SizeItems and sizeBox. Its tickOrCross duplicates onOffIcon in another window source, so I fold both into a private static VVTF::onOffIcon. That needs a QIcon forward declaration. A test should check that both box kinds list 13 items from "1" to "4096", that clamps default to 4096 and new-texture sizes to 512, and that the object names are kept.